Site list files written with a gb2312, GBK, gb18030 or UTF-16 encoding, or left as raw GBK by earlier saves, lose or garble their Chinese addresses. They should load correctly, be found for delete and duplicate checks, and be written back as declared UTF-8. Addresses containing a control byte should be refused with an error message.

Today openList hands the path straight to pugixml's load_file. That parser honours UTF-8 and UTF-16 but not gb2312, GBK or gb18030 declarations. It also mistakes undeclared GBK, which is what earlier versions wrote, for UTF-8. Chinese entries then fail to match the GBK address the UI passes in. On top of that, saveList writes UTF-8 while any old declaration naming another encoding stays in the document, so the output can lie about itself. My plan is to read the raw bytes myself and decide the encoding before parsing. The order is: a UTF-8 or UTF-16 byte-order mark first, then an encoding named in the declaration, then the bytes as they are if they are valid UTF-8, and GBK otherwise. The result is loaded as UTF-8 through load_buffer. I am exposing that conversion as siteListAsUtf8 in the header so it can be tested directly.

On save, I strip any existing declaration and write a fresh one saying version 1.0 and encoding UTF-8. An address containing a control byte cannot round-trip through XML, so saveSiteAddress refuses it with a message for the error box. The test should cover each encoding case, including UTF-16 with a BOM and raw GBK. For each, it should check that the GBK address is found and deleted, and that the rewritten file starts with the UTF-8 declaration. It should also check that an independent parser accepts that file.